The Chinese edition is missing every message that the production record and the command-line tool produce. A user running dravonctl or dravonprog in Chinese gets gaps where the help text, usage errors, per-channel outcomes, the exit-status table and the record's warnings should appear. The Chinese table needs the same texts the English edition carries, in Chinese. They must keep the same placeholders in the same order, the same subcommand and option names, and the same defaults. Then a Chinese operator on a production line reads the same information, and the Chinese table still satisfies the shared texts structure.

The shared Texts structure is gaining a production-record group (recordKeptIn, recordNotInProgramDir, recordUnavailable, recordWriteFailed, recordWritingAgain). It also gains a large command-line group covering the ctl* help, usage-error and result strings, the prog* strings for dravonprog's --help, and the export-related entries. kEnglishTexts fills them in with designated initializers. kChineseTexts still jumps from logBlockStarted straight to the ac78 option-byte captions, with empty section comments for "The production record" and "The command line". Any consumer that picks the Chinese table would get null pointers for these fields.

The cause is simply that the structure grew and only one table followed. The fix is to fill kChineseTexts in the same order as the struct declaration, since designated initializers must follow declaration order. That holds even for the oddly placed tail: ctlHelpDb through ctlRecordMissing come after the prog* fields in the struct, not next to the other ctl help entries, so I keep that order. I could fall back to English at runtime when a Chinese pointer is null, but that hides omissions. Translating every field keeps both editions complete and lets the compiler catch order mistakes.

The printf placeholders are the main trap. Each Chinese string has to keep the count, types and order from the struct comments. ctlBadNumber and ctlBadChoice take the option and then the value. ctlTooFewProgrammers takes answered and then expected, both %d. ctlPortLine takes %d, %s, %s, %s for channel, port, identity and firmware. ctlWriteFailed takes the file and then the reason. Chinese word order can tempt a reordering, but positional specifiers are not in use, so I write the sentences around the fixed order. For example, I render ctlTooFewProgrammers as "%d 台编程器应答，预期 %d 台", which keeps answered before expected.

Literal tokens stay untranslated because users type them or see them in scripts: the subcommand names in ctlCommandList, option names like --chip, --project, --json and --address, the read targets main, eep, options, checksum, info and range, the file extensions in ctlBadFormat, values like fast, slow, pass, fail, 3.3 and 5.0, and defaults such as 0x01, 0x0000FFF0, 64 and 16 to 1024. The exit-status table keeps codes 0 through 4 with the same meanings, including SIGINT/SIGTERM for status 4. The dravonprog description keeps the quoted "dravonprog job.pmw off" example with escaped quotes. ctlHelpFrom keeps its sample dates 2026-12-12 and 2026-12-12T08:00 so the ISO format stays visible, and ctlHelpDb still names DravonRecord.db. Multi-line entries keep their "\n" breaks and two-space indents so --help lines up as in English. Column alignment with CJK characters will differ slightly in width, which is acceptable.

Beyond this table, the Texts struct and the English table are already being extended alongside, and the new dravonctl test runs the real program. If any check compares field coverage between editions, this completes it. If there are other language tables, they probably need the same fields too, and that still needs a look. ctlPass and ctlFail become 通过 and 失败, and JSON output should probably not depend on them. That is worth confirming in the tool's code.

A test should pin down that every const char* in kChineseTexts is non-null. For each format field, the sequence of conversion specifiers should match kEnglishTexts exactly, so a translated string never feeds %s a number. One run of dravonctl --help with the Chinese option should show the subcommand list and the exit-status table.